Switching between versions in the history sheet of a long document, and closing the sheet, can freeze the window. Each switch drops the preview that was showing, and closing drops the last preview and the sheet's copy of the text. For a text of many short lines, freeing those takes long enough to notice. Today we only measure how long the sheet takes to open, so nothing catches these freezes or shows whether a fix helps. We want a repeatable measure of the longest time the window goes unresponsive while a user picks rows in the sheet of a large document and then closes it.

The benchmark file measures the history sheet only when it opens, in BM_VersionHistoryOpenLarge. Once the sheet is up, a user picks other rows and closes it, and each of those steps makes the window's thread let go of something big. A pick drops the previous preview document, with its blocks and layouts. Closing drops the last preview and the sheet's copy of the text. With a long text of short lines, that teardown is the expensive part. I want a benchmark whose number is the longest stretch the main thread spends without a turn of its event loop across that whole sequence, so the work on moving the freeing off the window's thread has something to be judged against.

The setup follows the open benchmark. I lay out a mixed document of state.range(0) MiB, run at 20, and store three versions through VersionStore::snapshot, ten seconds apart. Each version has to differ from the current text and from the other two, or two picks could show the same diff and I couldn't tell which one had landed. A small helper does this: it inserts a paragraph at a fraction of the length and renames the "Section" word at another fraction, with a different word per version. This relies on mixedDocument containing blank-line breaks and "Section" past those points, which I think it does but should check, because a failed indexOf would quietly shift the edit. Before storing, I compute each version's LineDiff counts against the current text and format them the way the sheet shows them. I prepend each one, because the rows are listed newest first. Those strings are how I recognise that a row's diff is on screen.

In the loop I first watch the main thread while it does nothing for two seconds, so there is an idle baseline to compare against. Then I post the request that shows the history and check that the sheet exists with three rows. Opening already shows row 0, so I wait for that one and then pick row 2 (the oldest) and then row 1. Each pick goes through setCurrentRow, which runs synchronously outside the watcher. So I need a small wrapper that times one action, both wall time and thread CPU time, and adds it to Busy as a single stretch. After each pick I watch until countsText equals the expected string, and I skip with an error if it never does.

Closing needs care. reject() schedules deletion, and this loop is not nested in any event loop, so I send the posted DeferredDelete events myself and time that call, since the actual freeing happens there. After that I watch until the sheet is gone. A QPointer to the sheet tells me when that happens without leaving a dangling pointer behind.

The counters report the longest stall in wall and CPU time, the total main-thread CPU time, the idle baseline and the size. If the stall numbers sit well above the idle one, the teardown is still on the window's thread. I run one iteration, because the stored versions and the open window are fixed state.

A benchmark can't pin correctness down. The unit tests for the sheet need to check that a dropped preview lands on nothing, that a closed sheet shows nothing, and on which thread the documents end up destroyed. Those tests should wait for the pool and deliver posted events explicitly rather than sleep.